Most master attributes never set a cardinality, container, value or comment, and most methods have no comment or code. Each of these is still a full string, so large models pay memory for text that is nearly always empty. These rarely used fields should take almost no room when empty. Nothing users see should change: three-way project merges, find-and-replace and saved models must give the same results as before.

The text fields are moving to a sparse holder: `cardinality`, `container`, `value` and `comment` on `MasterAttribute`, and `comment` and `code` on `MasterMethod`. `name`, `type` and `returnType` stay `std::string`. The three-way `MergeFields` overloads loop over one braced list of pointers-to-member. That list only deduces when every element has the same type, so a list that mixes string and sparse members no longer compiles. I split each loop in two, one for the plain strings and one for the sparse fields, and keep the same `MergeString` call in both. This assumes a sparse field reads as a string view and takes a `std::string` on assignment. I still need to check that assigning an empty result leaves the field with no storage, or the saving is lost after a merge.

In `ProjectMerger`, master text fields are read and written through `field.text` as a raw member pointer. I am changing that to the `Of` and `Set` accessors, which probably means the `MasterFields()` descriptor can now point at either kind of field. I still need to confirm that table's definition and whether any master fields become sparse. The integer branch does not change.

`ReplaceText` gets the same split. A test should check three things. First, merging attributes where only one side sets a sparse field gives that value. Second, when all three sides are empty the result stays empty. Third, replacing text in an empty sparse field counts zero matches.